The main window offers no view of the outbox. When a send fails for now and is kept in the waiting queue, the user cannot see from the interface how many messages wait there or why the last attempt failed. The Options menu should show this, refreshed whenever the menu opens.

At present CreeMenus builds the Options menu with its position, size, systray and always-on-top checkboxes, then Configuration on F9, and nothing after that. Failed-for-now sends can be kept in the waiting queue and later sent by corvelle --outbox run, so the GUI ought to report that state as well. The texts TXT_MENU_FILE_ATTENTE and TXT_MENU_FILE_ATTENTE_ECHEC supply the count and the last failure. I am adding a separator and a disabled entry, mnuOptionsFileAttente_, below Configuration. It is information only, so it must not be clickable. I rejected a timer and a one-time read at startup, because the queue can change from outside, for example through an --outbox run in another process.

I therefore connect QMenu::aboutToShow to a new slot, mnuOptions_AboutToShow, which rereads the queue and rewrites the entry's text each time the menu opens. The slot and the member pointer belong in the header. The slot body still needs writing and should cope with an empty or unreadable queue. A test should open the menu and check that the entry is disabled and that its text gives the current count, with the failure suffix only when a failure exists.